The patch round-trip fuzzer only exercises the plain ZDELTA10 form. It plans a delta between two arbitrary byte strings, writes the patch, and checks that applying it rebuilds the new file. The diff tool can now also write patches in the executable form (ZDELTX10) for x86-64 ELF pairs, and the applier accepts them. Nothing fuzzes that path. We want the fuzzer to be able to wrap its inputs as small x86-64 ELF files, make and apply the executable form of the patch too, and crash whenever that form fails to rebuild the new file exactly.

Right now the fuzzer reads a flags byte in which only bit 0 means anything (try every scan setting). Two more bytes pick the split point, and the rest becomes the old and new data. For each plan it writes the plain patch, applies it in memory with ApplyInMemory, and aborts on any difference. ApplyInMemory assumes a plain header: it calls parse_patch_header and applies the body at kPatchHeaderSize. The ZDELTX10 path has header parsing, a projection step and its own body applier, and none of these are reached.

Random bytes almost never form a valid x86-64 ELF file, so the fuzzer cannot be left to find the executable path by chance. I will use bit 1 of the flags byte to wrap both halves with elf_fixture::MakeElf from the test support ELF builder, passing the raw bytes as the code. Keeping this behind a bit, rather than always wrapping, leaves the existing plain-byte coverage as it is. I rebind old_data and new_data to the wrapped vectors, so planning and the plain round trip also run on ELF-shaped input. That is useful coverage on its own, since the plain writer already treats x86-64 extra bytes specially elsewhere. The two spans therefore stop being const, and the vectors that own the wrapped bytes have to live for the whole call.

ApplyInMemory should handle both forms instead of my adding a second applier. It checks is_exe_patch_tag on the first bytes. It is reached only after the size check against kPatchHeaderSize, which keeps that tag read in bounds. For the exe form it calls parse_exe_patch_header, giving patch.size() both as the bytes available and as the declared total, and copies exe_header.base into header. That lets the existing source length, CRC and new_length checks apply to both forms unchanged. The body then goes through apply_exe_patch_body, starting at exe_patch_header_size(exe_header) rather than the fixed header size, because the header grows with the number of load segments.

I will add a CheckExeForm helper that runs per plan when bit 1 is set. It reads the new image with ReadElfImage, builds the projection with MakeExeProjection, writes the patch with WriteExePatch into a vector, and applies it. The tool only keeps the exe form when it is smaller, but here I make it whether or not it is the smaller, because correctness should not depend on size. If the image or the projection cannot be built for files we built ourselves, that is a bug too, so it aborts with its own message. A write failure is mapped to ERR_PATCH_FORMAT so that it lands in the same abort as a bad rebuild, with the code printed.

On edge cases: either half can be empty after the split, so MakeElf must produce a valid file around empty code. The projection must then still succeed, or the fuzzer will report a false crash immediately. I need to check that MakeExeProjection accepts that case. The fixed argument {1, 2, 3} passed to MakeElf is the same for both files, which keeps the headers stable and leaves the variation in the code bytes. The exe writer and projection probably need their own look to confirm they accept any plan PlanDeltaVariants returns, not only the best one.

The fuzz target now also links the exe patch library and the ELF builder from the test support code, so its build rule needs both added. The header comment has to describe bit 1. A seed corpus entry with bit 1 set would help the fuzzer reach this path quickly. What the run pins down is that for every plan, the ZDELTX10 patch of two wrapped ELF files parses, passes the source CRC and length checks, and rebuilds the new file byte for byte.